The "Dialog designer..." entry in the Designer menu does nothing when chosen, because no sample action is attached to it, while entries such as the cutting-stock lists do open their dialog. Users should be able to open the dialog designer from the menu on a sample template and see whether it closed with OK or was cancelled.

The table in dialogMenuEntries pairs each menu label and command name with an optional callback. Several entries, including "Dialog designer...", carry an empty {} there. Probably that means nothing runs when the entry is chosen. "Cutting-stock lists..." already points at runCsp2Sample, which calls its dialog and reports the outcome through acutPrintf. I follow that pattern. A runDesignerSample function opens StartDlgDesigner on the "Connections/End plate" template from the sample library, prints which template it is opening, and then prints "closed with OK" or "cancelled" from the bool it gets back. It is declared beside the other sample runners, and I set it as the fourth field of the Designer entry.

I keep the change narrow. The other entries with {} callbacks stay as they are. The template name is fixed. I do not prompt for it, which keeps the sample as simple as the CSP2 one. One edge case still needs a look: whether the sample library actually contains "Connections/End plate", and what StartDlgDesigner does when it is missing. A test should check that choosing the Designer entry calls runDesignerSample, and that the printed message follows the OK or cancel result.